When the curl-based engine follows a redirect, the cookie the caller supplies should go along only if the new location has the same scheme, host and port as the original request. A relative Location and the same absolute origin keep the cookie. Another host name for the same machine, another port, or a drop from https to plain http must not receive it. The caller's other header lines should still be sent on every hop. Separately, a URL containing CR, LF or CRLF must never reach a server: the engine's request object should refuse to open or send it, whoever drives it.

Today the suite's server has an `/echo` route and a `/redirect` route that always points at `/echo`. The only redirect test checks that redirects are followed, and that with `noRedirect` the 302 and its Location come back. Nothing checks which headers survive a hop, or a hop to a different origin. The caller's cookie probably travels as an ordinary header line, and libcurl replays ordinary header lines on every hop wherever the Location leads. I still need to confirm that in the engine, but it would explain why nothing limits the cookie to its origin now.

The engine should compare the origin of each new location with the first request's origin: scheme, host and port. It should keep the Cookie line only when all three match. I prefer that to switching redirects off and following them by hand, because `noRedirect` and the status and header reporting already depend on curl following them. It also beats comparing host names alone, which would let the cookie through to another port or down to http. "localhost" and "127.0.0.1" name the same machine, but they count as different hosts, and the cookie should stay behind there too. Only the Cookie line is at stake. A made-up `X-Probe` line must still arrive on every hop, so the fix cannot simply drop all of the caller's headers.

To test this I need a redirect route that takes its target from a query parameter, so one handler can produce relative, same-origin absolute and foreign Locations. I also need a second listener on 127.0.0.1 that echoes what reaches it. For the other-port case it has to speak https with the suite server's own certificate, so the hop fails only on the cookie and not on trust. For the downgrade case it has to speak plain http. One small class can hold either an `httplib::SSLServer` or an `httplib::Server` behind a `unique_ptr` to the base type, which means including `<memory>`. It should bind to any port, listen on a thread, wait until it reports running, and stop and join in its destructor.

The table should cover five cases: a relative `/echo`, the server's own absolute URL, `localhost` on the same port, the https listener, and the plain listener. For each it should check a 200 status, the Host the echo saw, the Cookie it saw (or none), and that `X-Probe` is still 1. Each case starts from a fresh `pin=me` cookie. At the end I'll close the engine's idle connections, so that pooled connections to the listeners go away before the listeners stop.

For line breaks, the request object from `engine->makeRequest()` has to reject the URL itself, not only the higher-level `webRequest` wrapper. Any caller that drives the request object directly should get the same refusal. `open` should return false for a URL carrying CRLF, a lone LF, or a lone CR, each followed by a header-like tail. `send` should then also fail, and `status` should stay 0, so nothing was exchanged.

Last, a clean `open` of the same URL on that same object should still succeed. That shows one refusal doesn't leave the object unusable, and that the check targets the line break rather than the query string.